The header's description of the effect recipe format is buried between the includes and the namespace, where it reads like a note on the namespace rather than the file. It should sit at the top of the file, summarising what the file is for, so readers see the recipe grammar first.

Today the header opens with #pragma once and the includes, including tools/common/synth/voice.h. Only after them, just above namespace tools::synth, comes a comment about sound effects from one-line recipes. It gives the line form "<id> <name> : <layer> ; <layer> ...", the layer fields at, len, f with an optional ">" sweep, vol, shape=perc|flat|swell, duty, and vib=<Hz>:<semitones>. Placed there, it looks like documentation of the namespace or of EffectRecipe, when it really describes the whole file, which covers both parsing recipes and rendering them.

I am moving the comment above #pragma once as a file-level header. I am also adding a short lead line saying the file handles both the parse and the render, and wording the grammar as "A recipe line reads:". The field list stays unchanged. This is a comment-only change, so behaviour does not change and no test is needed. The one thing to confirm is that the recipe parser still accepts exactly the fields the comment lists.